When a Studio job is left mid-load and another is opened, the decodes nobody waits for any more keep competing for turns with the new job's lanes. On a busy machine they take processor time from what the user is now looking at. Too few of them are also kept: only as many as may run at once, so a job with a song and several stems loses started work. Lanes nobody waits for should yield to any awaited decode, and enough of them should be kept for a whole session.

Today `DecodeScheduler` ranks decodes by the newest request waiting for them, and one nobody waits for ranks last. `rebalance` gives turns to the first `capacity_` contenders in rank order, so a left-over decode still runs whenever fewer awaited decodes exist than there are turns. The bound on left-over decodes is also `capacity_`: past it, those that read least are stopped. On a machine with few cores that discards most of an abandoned session's lanes, and the ones it keeps still run next to the new job's decodes.

I will give the constructor a second argument, `left_over`, clamped to at least `capacity_`, and use it as the bound in the pruning step. In the turn loop I will note whether the top contender has a rank above zero. If it does, rank-zero decodes get no turn and are paused or stay queued, even when a turn is free. I could instead lower FFmpeg's priority further or cap them at one turn, but giving way completely is simpler and matches what the user is waiting for. `WaveformDecoder` passes `kLeftOverDecodes`, 13, for a song plus up to twelve stems, and the header comment has to describe the new rules.

Edge case: when nothing is awaited, left-over decodes take turns again and finish, so their peaks are still kept. The existing bound test needs its own fixture with a left-over bound of 1. A new test should release a lane, open another, check that the released decode's FFmpeg is stopped ('T') while the open one runs, and then check that it is kept once the open one finishes.